The engine's global state holder is still called HXP. The name is unclear and it leaks into every caller, including the tile atlas code that slices a sheet into regions. That global state should be reached under a plain, descriptive name, Core, across the whole codebase. Tile slicing, grid visibility, the console, scene rendering and the tests should all behave exactly as they do now.

Right now TileAtlas::prepareTiles borrows the shared scratch rectangle and point from HXP. It sets the rect's width and height to the tile size and zeroes the point. Then it walks rows and columns, setting rect.y and rect.x from the tile size plus spacing, and hands both to _data->createRegion for each tile. The scratch objects stay as they are. Only the holder is being renamed from HXP to Core, so the include moves to engine/Core.hpp and every qualified reference follows. The tiling arithmetic, the floor-based column and row counts, and the earlier size check all stay as they are.

This is a repo-wide rename, so I can't leave a compatibility alias behind. Every user has to move in one pass: the grid visibility range, the console, the scene's render mode check and its mouse coordinates, and the test helpers that save and restore width, height and camera. I still need to check for any leftover HXP mentions in files I haven't touched. The existing tests already cover the behaviour. The check that matters is that everything compiles and those tests still pass with Core in place.